The per-lane batch sweeps for inverse dynamics (RNEA) and forward dynamics (ABA) each repeat the same boilerplate. They fetch the thread's lane workspace, gather q, v and the third input into lanes, run the kernel, and scatter the output back. Adding another sweep means copying that sequence again and risking mismatched strides. I want the shared gather–run–scatter flow written once, so each sweep states only which kernel it runs. Behaviour and results must stay identical.

Today rnea_group and aba_group are near copies. Each takes thread_lanes<N>(model), gathers q with stride model.nq into ws.q, v with model.nv into ws.v, and the third input (a or tau) with model.nv into ws.x. It then calls its kernel with its own scratch member (ws.rnea or ws.aba) plus the three gathered pointers and ws.out.data(). Last, it scatters ws.out with model.nv back to the caller. Only the kernel call and its scratch member differ.

I'll pull the shared flow into a template, group<N>, that takes a callable. The callable receives the workspace and the four pointers, so each sweep becomes a one-line lambda that picks its scratch field and forwards the pointers with a variadic auto* pack. A function pointer or an enum switch would also work. But the kernels want different scratch members of the workspace, and a generic lambda inlines cleanly, while a switch inside the helper would couple it to every kernel. The output scatter keeps model.nv as its width, which fits both tau and qdd, so the helper's fixed strides hold for these two sweeps. A future sweep with a different output width would not fit as is.

The order of arguments to the kernels must stay the same: q, v, x, out. The lambda forwards the pack in order, so it does. The Sweep function-pointer table should still bind rnea_group and aba_group with unchanged signatures, but I'll check that. Existing batch tests comparing the lane results with scalar rnea and aba over partial groups (count below N) should pin down that the behaviour is identical.